Several service test suites each carry their own identical helper that opens a console on the link port and waits up to 30 seconds until the Hello is answered. The folder-trust tests also keep private builders for history-settings and data-root-chunk payloads. These copies drift apart easily, and a fix to the connect-and-greet wait has to be made in every file. Tests should get one shared way to open a greeted console, and share those payload builders, with each test behaving exactly as it does today.

Today the login/upload hardening tests define a file-local OpenConsole. It builds a LinkTestClient on port 8900 inside Eventually with a 30000 ms bound and succeeds once the client is connected and a kLinkCmdHello request returns a reply. The Larkcore hardening and folder-trust tests each hold the same function almost word for word. The folder-trust file also keeps its own HistorySettings (a 22/1 record with the folder at offset 1 + 372) and DataRootChunk (an 11/5 request with the size at 1 + 4 and the name at 1 + 8). None of this is specific to any one suite. It is link-protocol scaffolding that belongs next to LinkTestClient and AccountRecord in the shared test support.

I am moving all three into the support source under lark::test. The console opener becomes OpenHelloedConsole, taking the port, which probably defaults to 8900 in the header because the callers pass nothing; that needs a check. That source now needs common/bytes.h for putU32 and Bytes, link_frame.h for kLinkCmdHello, and wait.h for Eventually. Inside the lambda I write `request(kLinkCmdHello).has_value()` so the result is plainly a bool and does not rely on the optional converting inside &&. The behaviour stays the same: reconnect on each attempt, same 30000 ms limit, and a client is returned even if the wait times out. Callers must therefore keep their ASSERT_TRUE on the console, and they already do. I could make the helper assert or return null on timeout, but that would change what every suite sees, so I keep the current contract.

In this file each use (the guesser and other pair, guest, leaving and staying, first and second) switches to test::OpenHelloedConsole, and the local definition goes. Tests that open two consoles still open them one after another, as before. In the other two suites, every OpenConsole call becomes test::OpenHelloedConsole, the folder-trust uses of HistorySettings and DataRootChunk get the test:: prefix, and their local copies are deleted. I still need to check that no other test file has its own OpenConsole or same-named builders that would now clash or shadow the shared ones, and that the support header declares all three.

No new test is needed. This is a pure refactor, so the proof is that the existing suites compile against the shared helpers and pass unchanged: wrong logins still slowed, the database window still mendable, logout still dropping result pages, same-name uploads kept apart, and the folder-trust refusals still getting codes 43, 44 and 22.